Importing a large address book through the web console gives no sign of how far it has got: the page just waits until the library returns. We want the console to show progress while an import runs, counting data records as the library works through them and updating now and then rather than for every record. The count must come from what the library actually reports, so it stays trustworthy if the library's log texts change.

Today the contract test's `importAndRead` builds a `dabtool::ImportLogReader`, taps the library's log through `fake().logTap`, identifies each format with `LibraryLineTable`, and feeds the lines to the reader. The reader only produces a verdict once the import is over. Nothing can be learned mid-import, yet those log lines are the only per-record signal there is. So the natural source for progress is the reader itself. I'll let it take an optional callback through `onProgress` that receives the number of data records seen so far. Polling some separate counter, or parsing the file ahead of time, would not reflect what the library has really processed. The web side can then keep the latest count and serve it from `/api/import/progress` as `active`, `done` and `total`. The console test is to expect `active` to be false once the import returns.

Calling back on every record would be needlessly chatty for big files, so the reader reports only periodically. In the fixture, I add a `std::function<void(int)>` member and hook it in only when a test sets it. That leaves the existing contract tests untouched. The new test imports a header plus 1100 data records, expects `createdCount` of 1100, and pins the exact reported values to 511 and 1023. That fixes the cadence, and also shows there is no forced final report. The header must not count as a data record.